A starter profile's button labels need tighter validation. A labels map that holds only null entries, or a label whose value is a number rather than text, should be treated as invalid and rejected. Such a profile should fail like the other bad-label cases do, instead of being accepted.

The data-driven validation test already has rows built with starterWith that tweak the JSON of the second button on the second page. One existing row sets labels to a map holding only "de" and expects false, because there is no label for the language or for English. The row for the plain kStarter profile with no board expects true. What is missing is coverage for labels whose keys exist but whose values are unusable. If the loader only checks for the presence of the "fr" or "en" key, then a null or a number would probably slip through as a label. That would leave an empty or garbage caption on the button.

I am adding two rows that both expect false. One has "fr" and "en" present but set to null. The other sets the French label to the integer 5. The parsing code probably needs to check that the value is a string and skip or reject anything else. These rows pin that behaviour down. The nearby failuresWriteNothing test suggests that rejected profiles should also leave no output, which is worth keeping in mind.